When a line figure is drawn into a vector canvas and passes the element limit, the canvas frees what it kept and marks itself overflowed, but the figure's walk runs to the very end anyway. A drawing of a hundred million lines then costs the full drawing time for a result that is thrown away. Drawing should stop at the first element past the limit.

Today VectorCanvas::Count drops the shapes and points once the count would pass the limit and returns false. Nothing tells the figure, so a walk like KochCurve's keeps calling PlotPoint and DrawLine into a canvas that keeps nothing. Callers such as RenderVector and FigureWindow::VectorForm only check Overflowed() after the whole walk. A false return would have to be threaded up through every figure's walk callbacks, and there are many of them. Throwing from Count at the first element past the limit ends the walk wherever it is, with no figure code touched. To keep the throw from escaping, I add a small DrawVector helper that runs the drawing, catches the limit exception and returns whether the whole picture was kept. Both callers switch to it.

The test pins down that the walk really stops. With a limit of 100 on a level-3 Koch curve, I count the point calls: 1 + 64 + 1 + 34 elements means the overflow hits inside the second side, so exactly two points are plotted. The canvas must still report Overflowed with empty shapes and points. The exact-limit case, 3 * 64 + 2, must go through DrawVector and return true. After Clear, drawing must work again.